The dialogs in the browser row and the export controls each wrap names and file names in double quotation marks for their messages, but each file keeps its own private copy of the same little quoting helper. This duplication means the look of quoted names in dialog text could drift apart between files, and any new dialog code would likely copy the helper a third time. I want one shared way of quoting names in dialog messages, next to the other alert-dialog helpers. What users see must stay exactly as it is today.

Right now BrowserRow and ExportControls each define a function named quoted in an anonymous namespace. Both return the name wrapped in straight double quotes. BrowserRow uses it in askBeforeApplying, askBeforeReplacing and deleteClicked. ExportControls uses it in askBeforeReplacing and in the warning shown when exportTo fails. The copies match today, but nothing keeps them matching.

Both files already depend on AlertDialogs for make, addConfirmAndCancel and, in ExportControls, showWarning. So the natural home is a static AlertDialogs::quoted, declared in the header with a short comment saying it renders a name in straight double quotation marks, and defined beside make. I'm choosing that over a free function in some general string-utilities spot because the quoting style belongs to how dialog messages read. Keeping it with the dialog helpers makes that plain.

I'll drop both anonymous-namespace copies and qualify every call site. In BrowserRow the anonymous namespace still holds the width constants, so it stays. In ExportControls it keeps the using declaration for Kind. The body stays character for character the same, so every message renders as before, including empty names, which become just "". Other files that build dialog text should probably get a look for further hand-rolled quoting. A small test should pin down that quoted("abc") yields the string with straight quotes on both ends and that an empty name gives two quote characters.